The temp-wave helper's public methods use lowerCamel names (folder, clipPath, repeatPath, writeClip, buildRepeat). Meanwhile its own DeleteTempWaves and the rewritten player window use PascalCase. The wanted outcome is one consistent naming style for the whole class, so callers read uniformly.

TempWaves currently mixes two styles. The accessors folder, clipPath and repeatPath, and the operations writeClip and buildRepeat, are lowerCamel. DeleteTempWaves on the same class is already PascalCase, and the player window being reworked alongside it uses PascalCase for its own methods. I am renaming the five members to Folder, ClipPath, RepeatPath, WriteClip and BuildRepeat. Their signatures, constness, [[nodiscard]] and the file names they produce stay exactly as they are. The other option would be to lowercase DeleteTempWaves, but that goes against the direction the surrounding code is moving.

This is a pure rename, so every caller has to follow. That covers the definitions in the implementation file, where WriteClip and BuildRepeat call ClipPath and RepeatPath internally, including in the refusal message prefix, and also the existing tests. The window probably calls these as well and still needs a check. The tests need no new assertions, because they already pin the paths to "TempSound.wav" and "TempSound.wav2" under the folder. They also cover the 0700 folder mode, the CannotWrite and CannotOpen refusals and the BadWave refusal. If those still compile and pass under the new names, nothing behavioral has changed.